When text is saved to a CSV file, a character that code page 932 cannot hold is only caught if the encoder reports an error. Characters that the codec quietly swaps for something else get written, so the file ends up with different text than the user saw. The log.dat path already refuses such characters. The CSV export should follow the same rule: refuse the save and name the first character that cannot be kept. Both places should also agree on which code page they mean.

Right now `encodeForFile` encodes the whole text with a `QStringEncoder` on "windows-31j". Only when `hasError()` is set does it call `firstUnencodable`, which tries each character (a surrogate pair counts as one) with a fresh encoder. If no single character fails, it falls back to 0xFFFD. That misses the case the log.dat check was written for: the codec drops or replaces a character without raising an error. `firstUnstorableIndex` already catches that by encoding, decoding and comparing each character, so the CSV export should reuse it instead of keeping its own weaker scan.

I want that rule and the codec name to live in one shared place, the `shell/code_page.h` header, exposing `kCodePage932`, `firstUnstorableIndex` and `characterAt`. The text helpers would then drop their own copies and private `characterLength`. The log file writer and the cp932 line reader would use the shared name instead of their local `CodecName`. In `encodeForFile` I still check `isValid()` first. Then I ask `firstUnstorableIndex` before encoding anything and take the code point from `characterAt(...).toUcs4().value(0)`, so a surrogate pair is reported as its full code point. `firstUnencodable` and the local encoding constant can go.

A test should check three cases. A character that encodes without error but decodes to something else must now be reported. A non-BMP character must be reported as one code point. Ordinary Japanese text must still produce bytes, with `unencodable` left at 0.